The program's Japanese messages only come out right on a UTF-8 terminal or a Shift_JIS Windows console. On an EUC-JP or Shift_JIS locale elsewhere they show as mojibake, and on a Latin-1 or plain ASCII terminal they are unreadable. Users also need an English wording of every message, with the result labels lined up. On Windows, a double-clicked program's console window closes before the results can be read. It should stay open in that case, but a run from a script or Command Prompt must never stop and wait.

Today every message is a Japanese text with two stored forms, Shift_JIS bytes and UTF-8. The existing tests check that the two forms are the same text and that the UTF-8 form reads as the expected Japanese, for example 計算終了。 for kFinished. Output picks one of those forms, so a terminal whose charset is neither gets bytes it cannot show. Nothing today falls back to readable text when the terminal cannot show Japanese at all.

I plan to give each text an English wording and make output a decision from the terminal's charset and the user's language. That decision produces a style: UTF-8 as is, English, or the UTF-8 text converted into the terminal's charset. For the conversion I would rather ask the system's iconv than keep more byte tables for EUC-JP and the rest. The Shift_JIS table only covers one encoding, and iconv already knows them all. The catch is that iconv may be missing or may lack a charset. So the charset decision must end up at English whenever conversion cannot work. It must also be testable on machines without a converter, which is why the table cases that depend on iconv are skipped when even a UTF-8 to UTF-16 probe fails.

The edge cases for the decision are these. An empty charset and both spellings "UTF-8" and "utf8" mean UTF-8. Asking for English gives English even on a UTF-8 or EUC-JP terminal. EUC-JP and SHIFT_JIS give the converted form, and the style carries the charset name so output knows what to convert to. ISO-8859-1 and ANSI_X3.4-1968 exist in iconv but cannot hold the Japanese, so they must fall back to English rather than print question marks. The decision probably has to try converting a real text to find that out. An unknown name like NO-SUCH-CHARSET gives English without any converter. A separate test pins that converting kFinished to EUC-JP yields exactly the expected EUC-JP bytes, and that converting to ISO-8859-1 reports failure instead of a lossy result.

The English wordings need their own guarantees. They must be pure ASCII, because English is the fallback for terminals that cannot show anything else. The mean, variance and standard deviation labels must have the same length so the results still line up. I'll check the ASCII rule by looping over every entry in kJapaneseTexts, and the alignment by comparing the lengths of the three labels.

For the console window, the usual Windows approach is to look at the processes attached to the console. If this process is the only one, Explorer created the window for it and it should wait before exiting. I'll keep the rule in a pure function, ConsoleIsOwn, taking the process list and our own id, so it is testable anywhere. An empty list means no console and gives false. A list that is just our id gives true. Any other process in the list, in either order, gives false, as does a list without our id. The platform layer supplies ConsoleProcesses and ProcessId, probably returning an empty list off Windows.

As a guard against the worst failure, a test run that hangs, one test feeds the real process list and id into the rule and expects false. A test runner never owns a console window by itself. The headers for the console decision and the text definitions need including in the test file. The main output path, the platform functions and the build's iconv linkage also still need wiring up and a look.